Blurring a rectangle only hides a little. The blur strength is fixed, so text in a large box can still be read. Near the image's border the blur fades toward transparency, which leaves a soft translucent rim on an opaque picture. Blurring big regions of large images also costs a lot of time and memory, because the untouched pixels are kept twice for undo.

The blur should scale with the box and stay opaque on opaque images. Large blurs should stay cheap, and undo and redo should still restore exactly what was there.

Today `blurPatch` converts only the part of the image that the Gaussian kernel reaches, with the reach taken from `gaussianKernel(sigma).size() / 2`. Everything outside the image is read as transparent. The kernel is going away in favour of three box passes, which cost the same per pixel whatever the sigma and repeat the edge pixels. So the reach here has to come from `blurReach(sigma)`, the sum of the box radii. The comment also needs correcting: the blur never reads past the image's edge, rather than reading transparency there.

Repeating the edges means a blur of an opaque image is opaque. That opens a cheaper way to apply the patch. When the image already stores pixels exactly as the patch does, drawing the patch 1:1 over it just copies the patch's bytes. In that case I can exchange the patch with the image's pixels row by row using `std::swap_ranges`. The image then gets the blur, and the patch ends up holding what it replaced, which can serve as the undo data. No separate "before" copy is needed, which matters now that sigma can grow toward `blurSigmaCap` and boxes can be huge.

`canSwapIn` returns true outright for RGB32, because a blur of opaque pixels is opaque. For premultiplied ARGB32 it returns true only when every patch pixel has alpha 0xff, tested as `pixel >= 0xff000000u`. Every other format goes through the painting path. After a swap into an RGB32 image, the patch's bytes are RGB32 pixels, so I reinterpret its format to match. `swapIn` trusts the caller to keep `at` plus the patch's size inside the image.

Tests should pin down that `canSwapIn` rejects a premultiplied patch with one translucent pixel and rejects other formats. They should also check that swapping twice restores both the image and the patch.